With Auto Centre switched on, the map panel fights the user during a held gesture. A road, plough field or wine field tool held down and swept along a row should lay its pieces on the tiles the pointer passes over, side by side. A dragged object should land on the tile where it is let go. Today the view jumps under the held pointer, so the pieces scatter and the drop lands on the wrong tile. While the button is held the view should stay still. On release it should centre once, on the last object placed or moved.

Auto Centre is tied to selection. Every placement or drag step that selects an object also scrolls the view to centre it. The centring itself is simple, and TVCentreScreen already computes it: it takes the selected object's X and Y times TMapData::TileSize, subtracts half the map view's size, and hands the result to MissionHost->SetMapScrollPosition. I expect SelectObject does the same thing whenever Auto Centre is checked. That needs confirming, but it is the only explanation that fits. During a sweep each new road tile gets selected and the view recentres under it. The pointer stays put on the screen, so the next mouse move maps to a scene tile far from the last one, and the row breaks apart. A drag has the same problem: the object follows a pointer whose scene position keeps shifting.

I could turn Auto Centre off for the duration of a press. That would lose the centring the user asked for. I could also keep the view still and centre after every mouse-up. That would centre on a stale selection even when the press chose nothing new. I want to defer the centring instead. MapImageMouseDown will mark that a press is being handled with a Pressing flag, scoped by QScopedValueRollback so that an exception still clears it. It will also clear CentreOnRelease at the start of each press. While Pressing is set, SelectObject will record that centring is owed rather than scrolling. MapImageMouseUp, after RefreshMission, will take the flag with std::exchange and call SelectObject on the current selection once. By then Pressing is false, so the real centring happens. It lands on whatever was selected last, which is the last tile of a sweep or the dragged object in its new place.

The centring formula will be needed from both the tree code and the mission data. I will move it into a static TMissionData::CentreViewOn and make TVCentreScreen call it, so the two paths cannot drift apart.

Some edge cases need care. The ordinary mouse moves sent through the map while the button is held must not count as presses. The scoped flag only covers the mouse-down handler, so I need to check that the move handler also avoids centring while ToolHeld or Dragging is set. That is probably a check in SelectObject against those states as well. A press that selects an object without moving should still centre at release. A press that selects nothing should leave CentreOnRelease false, so the release does not scroll.

For the test, I want a pointer that really stays fixed in viewport coordinates while the view moves underneath. A small HeldPointer class will do this. It sends a move, a press, a series of moves in 40-pixel steps, and a release, all as QMouseEvents on the viewport. On a 100 by 100 map with Auto Centre on, each of the three painting tools, starting from scroll 800,1000, will sweep four tiles right from tile 25 on its own row.

While the button is still held, the test must see the scroll unchanged. After release it must find exactly five objects on tiles 25 through 29 of that row, in order, and the view centred on tile 29 by the same formula. Then, from the tree page, the test grabs the third road at 27,30 and drags it three right and two down. That checks the press selects that road, the view holds still during the drag, the road ends at 30,32 and stays selected, and the release centres on 30,32.